When two slots in the module's configuration carry the same token label, opening a store by that label does not reliably report that the label is ambiguous. Both matching tokens should be counted, the session should be opened on the first match, and it should close cleanly. Callers can then detect duplicate labels and still work against a predictable token.

The existing tests cover module selection and a module that fails to initialise. None configures two slots with the same TOKID. I need tokenOpen to keep scanning after the first label match so that it records how many slots hold "Store" in the context's count field. The session it opens should stay on the first match and not be replaced by a later one. The token count from tokens() should also include both slots. Opening a session on every match would leak sessions. Stopping at the first match would hide the duplicate, so the plan is to count all matches but open only once. How the current loop handles this still needs a look before I change it.

The test writes a configuration with two TOKPATH entries, the existing store and a new "second" directory, both labelled Store. It checks that tokens() returns 2 and that context->count is 2. It checks that tokenIsUsable on the session is nonzero. It also checks that tokenSessionClose resets context->session to nullptr, so a second close cannot reach a stale handle.